The "save as" flow is copied into the main frame's Save Display As, the chart dock and the printer dock. Each one shows a save dialog, returns if the user cancels, and shows a warning if the save fails. The chart and printer docks also build the same Clear/Save button row by hand. These copies should be shared so the three places behave alike and are not maintained separately.

Right now CMainFrame::OnSaveDisplayAs calls QFileDialog::getSaveFileName with a title, a default name and a PNG filter. It returns early if the path comes back empty. Otherwise it calls SaveDisplay and shows QMessageBox::warning with the error text under the same title. CChartDock::OnSave and CPrinterDock::OnSavePrintout do the same thing with their own save functions. I'll put this in a shared helper in dock_tools.h. It takes the parent widget, title, default file name, filter and a callable matching the existing bool(const QString&, QString*) save signature, so SaveDisplay, SaveChart and SavePrintout plug in unchanged through a lambda.

The printer dock currently passes a selected-filter out-parameter that it never reads, so dropping it loses nothing. Once the dialog moves into the helper, the QFileDialog include can go from this file. QMessageBox may still be needed here for other uses, so I'll check before removing it. A test should cover three cases: a cancelled dialog writes nothing and shows no warning, a failed save shows the error under the right title, and a successful save shows no warning.